On Linux, a file name is a byte string, and that is not the same thing as a Windows-style path. Some names contain '\', ':', '*' or '?', and some contain bytes that are not valid UTF-8. These names are not handled faithfully. When zipping, a '\' inside a name turns into a separator. When unzipping, '\' and ':' in a stored name are read as a separator or a drive letter. Invalid UTF-8 passes through raw as the internal name.

Every Linux name should survive the full round trip exactly as it is: on disk, inside the program, in the archive, and back again.

At present `InternalNameOf` leaves non-UTF-8 stored bytes byte-exact. The current test rows expect "bad\xE9.bin" and the surrogate sequence to come back unchanged, and a Unix-host code-page name also comes back raw. On the storing side, `TZipHeaderInfo::StoredName` simply replaces every '\' with '/'. Under that scheme a Linux name containing a backslash cannot be told apart from a path separator. A raw 0xE9 inside an internal name is also unsafe for everything downstream, such as case folding and wildcard matching. The root problem is that the internal form has no way to represent these bytes.

I'll make platform::NameFromNative the single point of translation. It escapes each problem byte or character into a private-use code point, such as ':' becoming U+F03A and 0xFF becoming U+F0FF, and NameToNative reverses it. Storing and reading then work per component. Only '/' separates in a stored name. Each stored component is the native bytes produced by NameToNative, and each read component is NameFromNative of those bytes, joined with '\'.

I prefer this to extending the '\'→'/' replace, because that approach can never distinguish a backslash that belongs to a name. The round trip also has to cover the escape characters themselves, such as a literal U+F03A already on disk. Distinct names must stay distinct, and upper-casing must leave the escapes alone.

The entry-name tests will change so that their stored bytes are the native bytes and their internal names are escaped. The cases are "bad\xE9.bin", the surrogate row, the Unix-host "M\x81nchen", and a new "dir/a\\b.txt" row whose backslash appears escaped inside. The unzip traversal test changes meaning as well. "..\evil3.txt" and "C:.." become ordinary names extracted below DestDir rather than being skipped, and "C:" becomes a name of its own there too. Find/wildcard tests should confirm that '*' and '?' inside names are characters, not wildcards.